Since the main program now hardens itself at startup so that the session token cannot be read out of it, the desktop portals on Wayland (KDE, GNOME 48+) may no longer be able to tell which app is calling. Portal-backed capabilities such as shortcuts and the clipboard should keep working under that hardening.

Right now `main` calls `desktop::hardenProcess()` before anything else, so the process is no longer dumpable. `LinuxServices::useWayland()` then goes through the capability chain: the compositor's data-control clipboard, then the desktop portals, then XWayland when `DISPLAY` is set. The portals probably identify a caller by inspecting its entries under /proc. A non-dumpable process hides those entries, so portal requests from Velmora would probably be refused or attributed to no app. I plan to put a helper in ProcessHardening next to `hardenProcess()` that restores just enough for the portals to identify the process. I call it at the top of `useWayland()`, before any connection is opened.

I could drop the hardening on Wayland entirely, but that gives up what the startup step protects. Calling the helper from `main` would widen the change to X11 sessions, which never use the portals, so I keep it on the Wayland path. The HTTP helper process calls `hardenProcess()` too but talks to no portal, so it needs nothing more. Tests should check two things: portal-backed shortcuts and clipboard still work on a portal-only desktop after hardening, and X11 startup and the helper stay hardened as before.